One case in the compressed-body test table takes nine lines: the four-stage "gzip, gzip, gzip, gzip" row, written one field per line. Its neighbours each fit on one line. That breaks the one-row-per-line look, and the table gets harder to scan and compare. It should read like the other rows, with the same values and behaviour.

The test CutOffReply.ACompressedBodyIsReadWholeOrRefusedAndAnErrorStatusStands checks a table of cases. Each row has a status, an encoding header, a body, the expected outcome and a few more fields. Most rows sit on one line. The fourFold row has a long encoding literal, "gzip, gzip, gzip, gzip", and putting it inline probably pushes the row past the column limit. So the formatter splits it into one field per line. I'll hoist the literal into a named local string next to fourFold, emptyBlocks and brokenHead. Then the row fits on one line like the "deflate, gzip" row above it. The other choice is to reflow or shorten the comment or table, but that would touch rows that are already fine.

The field type has to accept a std::string where the other rows pass a string literal. emptyBlocks already goes in the body field as a std::string, so this probably works, but I should check the struct's field type for the encoding column. All values stay the same: 200, tooLarge, kTasksReplyBytes, false, true, true. The test should keep passing unchanged. No new assertion is needed, since this is a layout cleanup. It goes alongside the row-builder tidy-up in the session tests.